The permissions dialog pre-checks 755 whenever the listing gave an item no mode, or when several items are selected. That misleads the user and can quietly apply a mode they never picked. The dialog should start from the items' real listed mode when they all share one. Otherwise it should leave every box unchecked, say why, and refuse to apply until the user picks something.

Today initialPermissionNumber returns 755 unless exactly one item is selected. For a single item it parses that item's permissions and still falls back to 755 when parsing fails. The default is a guess shown as if it were the current mode. A multi-selection whose items all share 644 therefore opens at 755. I'll make it return std::optional<int>. An empty selection, meaning the folder's contents, keeps 755. Otherwise I walk the items and return the shared parsed mode, or nullopt as soon as one item has no mode or two modes differ. I considered keeping an int with a sentinel. An optional fits better, because applyPermissionDialog must then take std::optional<int> too.

A new permissionStartNote explains the empty start. It distinguishes "the listing gave none" from "different modes" and checks the missing-mode case first. applyPermissionDialog must reject a missing number with "Choose the new permissions first." before the range check. Otherwise unchecked boxes would likely send 000. The dialog code that seeds the checkboxes probably needs adjusting, and I still need to check it. Tests should cover shared, differing and missing modes, each with its note, plus the nothing-chosen apply case.